The editor-map-to-SAMP converter leaves out any object, vehicle or removal whose number attribute is not a fitting number, even when that attribute is optional. The MTA server falls back to a default in that case. The converter should read values as MTA does: an optional bad value takes its default, with a warning naming the element, attribute, value and default, and the element stays in. Vehicle colours should be read the way MTA reads them too.

Today the class comment on EditorMapToSampConverter says that an element is dropped with a problem when it lacks a required attribute, or when any number attribute holds what is no fitting number. So an empty rotX, or a paintjob of "false", costs the whole vehicle, though the MTA server would load it with rotX 0 and paintjob 3. I want the converter to follow what the server accepts. Required attributes (model, posX, posY, posZ, and a removal's radius) still drop the element with a problem. An optional number that is not a number, not whole, or out of range takes its attribute's default instead. The run keeps the element and adds a warning in the form "line 3: vehicle \"car\": rotX \"\" is not a number; 0 used". The comment line should not keep the bad value.

Colours also need care. I split them at commas and blanks: a count of 3, 6, 9 or 12 values means RGB colours, and any other count means palette indices. Warnings need their own channel, separate from problems. On the CLI they go after the problems and leave the exit status alone. In the window they go under their own heading in the same box. The tests should pin down the exact warning text, the default value chosen, and that the element is still written.